The memo reads its options through `settings()` but changes them through `Settings()`. Checks such as title-as-filename after loading or saving a file, word wrap, column tracking and dropped-file handling should always see the options that were last set.

Today `LoadFromFile` and `SaveToFile` test `smoTitleAsFilename` through the lowercase `settings()`. The same pattern runs through wrapping, caret movement, scrolling, font changes and the option message handler. Writes, such as `Settings().Options = options` in `SmmOptions` or `Settings().WordWrapColumn = column`, go through the capitalised `Settings()`. There is also an `ownSettings_` member. My guess is that the two accessors may not always resolve to the same object, so a write can be invisible to the next read. Even if they always agree, having two names for one thing invites that drift.

I'll route every read through `Settings()` so reads and writes share one path. Switching writes to `settings()` is the other option, but that accessor probably returns const. `WrapSettings()` and `BlockLineStarts()` are const members, so `Settings()` needs a const-callable form; I'll check that one exists.

The change also covers the constructor, the export helper, `MoveVertically`, `SetSelection`, `Resize` and the wrap setters. I'll grep for any remaining `settings()` callers before deciding whether the lowercase accessor can go.

A test should enable `smoTitleAsFilename` through the options message, then load and save a file, and check that the title filename is updated.